Several source files have drifted from the project's formatting conventions. An include sits out of alphabetical order, some lines run past the column limit, and ternary chains and trailing comments are aligned inconsistently. As a result the formatter check flags these files, and unrelated edits pick up noise diffs. Bring them into line with the configured style without changing behaviour.

This file is the tables tool code. Its include block lists "calc/tax_table_build.h" before "calc/table_set_build.h", which breaks sorted order. In checkedFiles the four file-name strings are laid out one per line with deep alignment, where the formatter prefers to break after the opening brace and pack them. The ternary chain in check also has its first condition aligned differently from the following arms. All of this is layout. Nothing in the logic changes: the same names are checked, and the same checker is picked for each file.

I am doing this as a pure reformat, not mixing in behavioural edits, so the change stays easy to review. The other files get the same treatment. That means wrapping the over-long EXPECT_NE in the test and the DataError message, moving the long trailing comment on `report` above the field, and re-aligning comments. The one small restructuring is in folderYearFor, where the duplicated min-update becomes a local `consider` lambda. It produces the same result, so that also needs to stay behaviour-neutral. No new tests are needed. The existing TablesBuildAndCheck test, including its FAULTY output checks, should pass unchanged, and a formatter check run over these files should come back clean.